A glTF buffer file (".bin") is read and uploaded once per name a model uses to reach it. Two models that reach the same file through different names, symbolic links or hard links each read it again and hold a separate GL copy. A model that would go past the GL bound shared by all models still reads its buffer file before it is refused. A long buffer read also cannot be interrupted by a stop request. Each actual file should be read once, whatever name leads to it. A model should be refused before any of its bytes are read. Stops should be heard during the read.

Today the model loader's FileBytes keys a buffer file by rvFileYieldKey(path, true), which is the file's own path plus its identity. It then reads the bytes through ReadDiskFile, which calls rvReadRegularFile on the path again. Because the path is part of the key, a symlink or a hard link to the same .bin gets its own entry, its own read and its own GL buffer. The key and the read also come from two separate lookups of the path, so what gets read is not necessarily the file that was keyed. There is also no way to check whether a file is already held without reading it, which is why a model past the shared bound is only refused after its read.

I will move this into the buffers unit as rvGLTFBytes::OfFile. It opens the file once with rvOpenRegularFile, which gives the size and an identity (device, inode, size, time), and keys the entry as "file:" plus that identity. The bytes come from the same open handle through rvReadOpenedFile, with rvStop::Requested checked between pieces. The result records bStopped. If another model already holds the entry, OfFile closes the handle it opened. Canonicalising the path would merge symlinks but not hard links, so I key by the file's identity instead. An unusable path or a failed open returns an unshared, unusable result with the path's reason or the open's, or "cannot be read" when the open gives no reason.

To refuse a model early, I add FileKey, which opens the file only to get its key and size, and rvGLTFGLBuffer::Held, which tells whether that key and size are already uploaded and so cost nothing. FileBytesRead counts the bytes read. Tests should check two things. First, two names or links to one file raise the count by the file's size only once. Second, the refused third model leaves the count unchanged.